The fee computations (the table computations, the cost computation and loading the fee totals) work out which item to compute by reading the item currently shown on screen from the shared application state. To compute anything for a different item, for example the source item after cutting rows from one item and pasting them into another, the code has to swap the on-screen item code, run the computation, then swap it back. That is fragile and hides what each computation depends on. Each computation should be told explicitly which project, item and exchange rate it works on, so no caller has to change the screen state to compute another item.

Today recomputeOtherItem saves state.currentItemCode, sets it to the other item, runs LoadFeeTotals and computeCost against the whole AppState, and then restores it. The paste, move, sort and delete paths do the same thing less visibly. They call jsb1, jsb2, jsb3, jsb32, jsb4, jsb5 and jsb52 with the AppState alone, so those functions read the item code, the connection and the exchange rate out of it. In most of those paths the item being edited (the local item, or m_table.itemCode in the delete helper) is probably the one on screen, so the results happen to be right. The dependency is still implicit, and recomputeOtherItem shows how awkward it becomes when the two differ.

The cause is that AppState serves as both the screen state and the input to the computation. I want each computation to take the ProjectContext it runs in, the item code, the FeeTotals, and the exchange rate where it needs one. For now AppState is still passed, but only for whatever mutable flags the computations touch. In the Table1 computation that is visible already: it keeps its own m_exchangeRate instead of reaching into m_state, and it builds its formulas from ctx and itemCode. I considered adding a scoped guard that swaps currentItemCode and restores it. It would tidy recomputeOtherItem, but the computations would still depend on the screen, and a guard does nothing for the other call sites.

In this file, recomputeOtherItem builds Staleness from ctx.project instead of state.projectConnection. It calls LoadFeeTotals with ctx.project and the other item, and computeCost with ctx, the item and state.exchangeRate, and it no longer touches currentItemCode at all. The part that gathers the pending stale kinds and marks them again afterwards stays as it is, because the item on screen still needs those computations. Every other call passes the item it is editing: item in pasteRows, moveRows and sortTable, and m_table.itemCode inside the delete helper for b1, the fee trees, B5y, the quota rows, the shift lines and the print tables through jsb4. jsb1 is the only one here that also needs the exchange rate, which still comes from state.

Other files have to change to match. The computation module's entry points (runPending, jsall, settleShiftLines, table5And1 and the transaction helper) take the new parameters. The screen class passes m_state.projectContext() and m_state.currentItemCode explicitly, and its hook type for computations changes signature. I still need to check that every caller of the old signatures is updated. That includes any AppState-based wrapper I might leave behind, and ProgressSteps, which now takes a context.

Edge cases: when the source item of a cut equals the destination, recomputeOtherItem is skipped as before. If the computation fails partway, the old code still restored the on-screen item, and now there is nothing to restore. The exchange rate is read once at the call, so a zero rate still yields an empty foreign part, as before. Inside the delete helper I must make sure m_table.itemCode really is the item whose rows were deleted.

Tests should pin down three things. Cutting rows from item A and pasting them into item B recomputes A's tables and cost while currentItemCode stays B, and A's stale kinds are marked again afterwards. Deleting, moving and sorting rows recompute the table of the item being edited. A failing recompute of the other item leaves the screen item unchanged and returns an error.